When the firmware updater cannot open its window (no display, for example), it prints a message but the process still exits with status 0. Scripts and launchers then treat it as a success. The process should end with a non-zero status that says the updater never started.

Today, when createStandalone fails, FirmwareUpdaterApp::init writes "cannot open a window (no display?)" to stderr and returns false. runProgram then ends with 128 plus the signal if a termination signal ended it, 1 if the display was lost, and otherwise 0. A failed start-up falls into that last case, so it looks like a clean run. The AppModule now has setExitStatus, and runProgram returns m_exitStatus where it used to return a hard 0. I reach the module through AppModule::current() and set kUpdaterNoWindowStatus. That constant is probably declared in UpdaterCommandLine.h next to the 64 used for mistyped options, which keeps all the updater's exit codes in one header.

I am not adding a separate failure path keyed on init's false return. A status the module chooses can tell this failure apart from a lost display (1) and from signals. I guard the null case of current() so init still just returns false when no module exists. A test should run without a display and check the process exits with kUpdaterNoWindowStatus and prints the stderr message. It should also confirm that a normal run still exits 0 and a lost display still gives 1.